The CLI has GIS subcommands, `camada` and `exportar-grade`, but the generated usage line, the `--help` text, the man page and the bash completion script say nothing about them. A user reading any of these outputs cannot find the subcommands, and tab completion does not offer them. The help outputs should document both subcommands alongside the existing options, so the built-in documentation matches what the program accepts.

Today `TextoUso` builds a single usage line ending in " [ENTRADA [SAIDA]]". `TextoAjuda` wraps the option descriptions and then the exit-code and progress paragraphs. `TextoManual` emits troff sections and ends with `kProgresso`. `TextoCompletacao` writes a bash function whose `case $prev in` only knows the option arguments. `main` now sends argv to `cli::ExecutarSubcomando` whenever `QualSubcomando(lista[0])` is not `Subcomando::Nenhum`, so the subcommands already run. None of the four generators mentions them.

I want the subcommand text to live next to the subcommand definitions rather than hardcoded here. So I include "cli/subcomandos.hpp" and append its output: `UsoSubcomandos` after the usage line, `AjudaSubcomandos` after a blank line at the end of help, and `ManualSubcomandos` after the progress paragraph in the man page. `CompletacaoSubcomandos` goes in right after the `local cur prev` declaration and before the `case`, so it can handle the first word before the option cases apply. Because that insertion sits in the middle of a literal concatenation, the concatenation has to become a `std::string` expression, with the first piece left as a literal.

Each piece has to end in a newline, or the man macros and bash lines will run together. Tests should pin that each generator mentions both subcommand names, that the man page still parses, and that the completion script is still valid bash.